Uploading a document to a knowledge base is slow. Ingestion writes one document row plus one row per text chunk, and each of those writes reaches disk as its own synced write. A 100 KiB file can mean hundreds of separate syncs. Ingestion should do far fewer synced writes per document. The rows left in the database after any upload, including one where a chunk insert fails midway, should stay exactly what they are today.

In ingest_upload, I lock the shared connection, call db::insert_document, and then insert each chunk row. No transaction is open around them, so SQLite autocommits every statement, and each autocommit is a separate sync to disk. For a file that splits into hundreds of chunks, those syncs cost far more than the inserts themselves.

I'll wrap the locked block in a small RAII guard. Its constructor issues BEGIN on the raw sqlite3 handle from conn.get(), and its destructor issues COMMIT. I could roll back when a chunk fails, but that would delete a document row and earlier chunk rows that survive today, and the callers probably depend on that state. So the guard always commits whatever was inserted, including on the early co_return paths such as document_failed. A destructor cannot report failure, so if COMMIT fails I log a warning with sqlite3_errmsg and issue ROLLBACK, which keeps the connection from being left inside an open transaction. If BEGIN itself fails, for example because a transaction is already open on this connection, open_ stays false and the statements autocommit as they do now. I declare the guard after `conn`, so it is destroyed first and commits while the lock is still held. Copying is disabled. I should still check that db::insert_document and the chunk insert don't open their own transactions or savepoints that would clash with this one.

Tests should cover three cases. A normal upload stores the document row and all chunk rows. A failure on a chunk insert leaves the document row and the earlier chunk rows in place, the same as today. After ingestion the connection is back in autocommit mode.